The string ID enum has two names, IDS_TEAMS_MISSING and IDS_NOT_ENOUGH_TEAMS, for the same value 620 and the same "not enough teams" message. The duplicate alias confuses anyone looking up or adding message IDs. There should be one canonical name for that string, and all callers should use it.

In the StringId enum, IDS_TEAMS_MISSING and IDS_NOT_ENOUGH_TEAMS both equal 620, and both carry the comment "Non ci sono abbastanza squadre in questo campionato!". C++ allows the duplicate, so nothing breaks. But each ID ought to map to one enumerator, and a reader can't tell which name is preferred. CheckCalendar registers the TeamsMissing check with IDS_TEAMS_MISSING. Other code may use either name.

I'm keeping IDS_NOT_ENOUGH_TEAMS because it says what the message says. It also matches the nearby descriptive names such as IDS_RESERVE_TEAMS_BARRED. I'm dropping IDS_TEAMS_MISSING and pointing CheckCalendar's add(TeamsMissing, …) at IDS_NOT_ENOUGH_TEAMS. The TeamsMissing flag name stays as it is, since it names the condition and not the string. Any remaining use of IDS_TEAMS_MISSING anywhere else in the project still needs a search, because it will now fail to compile. That failure is a welcome check. Behaviour doesn't change, since the value stays 620. A test only needs to confirm that the "not enough teams" calendar error still shows the same text.